The shared parse-test helpers cannot collect tokens, do not report how many nodes a parse produced, and give tests no way to keep a parsed tree around for span and payload checks. As a result, test files such as the JSX tests and the parser tests each carry their own copies of the options, case and tree-holding helpers. I want one shared set of helpers that covers these needs so the duplicates can go.

Today `parseCase` builds a `ParseOptions` inline from `CaseOptions`, copying only the source type, language and keep_parentheses. It returns statements and diagnostics, then releases the tree. The parser tests keep their own `Options`/`Parsed`/`toParseOptions`/`parse` copy because they also need `collect_tokens` and a node count. The JSX tests define a private `ParsedTree` because they need a tree that lives past the call. I will move the options conversion into a shared `parseOptionsOf` that also carries `collect_tokens`. `parseCase` and `parseInContext` in the parser tests both use it, so the two cannot drift. `ParsedCase` gains `node_count`, filled only when the parse succeeds, just as statements and diagnostics are.

I will make `ParsedTree` shared, taking `CaseOptions` in place of the language and tokens pair. It defaults to plain JS, so the JSX call sites have to pass `jsx()` explicitly. The old `expression()` read `words[0]` of the first statement directly. I will make it take an index, go through the `expression_statement::expression` field accessor, and return `node_none` when the parse failed or the index is past the end, rather than reading a tree that may not be there. Tests should check that the JSX span cases still hold, that out-of-range indices give `node_none`, and that the node counts in the parser tests keep matching.